The tools page is changing from a plain holder that exposes its scroll area as a public member into a widget that is itself the scrolling page. The controls catalogue test still reaches through that old member, so it has to reach the same content without relying on the holder's layout.

The test RepeatedUsedPercentagesShowOnTheToolTiles currently takes toolsPage().scrollTool->widget() as the root. It then checks that the memory and disk status labels sit on the Tools tiles and not in their panels. ToolsPage is becoming a QScrollArea subclass, and scrollTool goes away with that. The content the panel lays its tiles into is now the scroll area's own widget(). So the test should ask toolsPage().widget() for it directly. I could also use panelArea(), which returns the same widget. But the pages test already uses widget() and verticalScrollBar() on the page, and I'd rather keep the two tests consistent.

The assertions themselves stay the same: each status label must be non-null and must be found under the tools content. The only thing that moves is how the root is reached. Navigation already calls scrollToTop() instead of setting the scroll bar by hand. This test is the remaining caller that needs updating so it builds against the new class.